Building a traceable mesh copies the scene's per-triangle corner normals even though the caller has no further use for the scene. For large imported scenes this doubles that data for a moment and wastes time. The scene's per-triangle data should move into the mesh as it is, with no copy.

Today make_traceable_mesh takes the SceneTriangles by const reference. It builds the remapped vertex list and the triangles from it, then assigns scene.corner_normals to the mesh. That assignment is a full copy of a vector the same length as the triangle list. The callers, probably the OBJ loader and the importer, build a SceneTriangles only to turn it into a mesh, so the copy buys nothing. The fix is to take the scene by value and move corner_normals out of it. Callers that pass a temporary or std::move their scene then avoid the copy, and a caller that passes an lvalue still compiles and just pays for the copy up front.

Positions still have to be filtered and shifted, so they stay a rebuild. Only the corner normals move, and I read them last, after the loop over scene.triangles, so nothing touches the moved-from vector. The header comment and declaration change with this, and I still need to check the call sites for a std::move where the scene is a named local. A test should pin down that corner_normals keeps one entry per triangle, in order, after the move.